Log lines longer than the default row width get cut off. Every row is only as wide as a fixed number of characters, so horizontal scrolling cannot reach the rest of a long line. Rows should be as wide as the widest line in the log, so that every line can be read in full. Adding or removing entries must stay cheap however long the log is.

Today the view treats every row as the same size and takes that size from the first row. That size comes from the delegate's sizeHint, whose width is the larger of the styled hint and a fixed count of digit widths: LineCharacters, plus DateCharacters when dates are shown, plus 8 pixels. Because that width ignores how long the actual lines are, anything past that many characters is clipped. I want the delegate to track the widest line in columns and size every row from that. The font is fixed-pitch, so the width can be computed as one digit's advance times the column count. That avoids laying out a huge string, and it avoids measuring each row, which would break the view's promise of keeping no per-row layout.

The width math has to be clamped, to INT_MAX / 4, so that an enormous line cannot overflow int. The delegate should emit sizeHintChanged only when the widest value actually changes. Something still has to feed the widest length to the delegate, probably the model or whatever owns both, and I need to check what happens when that line is removed. The view's comments about rowSize need updating, because the size now follows the widest line rather than just the first row. Tests should cover these cases: a line longer than LineCharacters widens the rows, shorter lines leave the default width, dates add their columns, and huge counts hit the clamp.